The benchmark report row for the compressed press describes the steps in the wrong order. It reads "press: checks, then every file decoded into place, durable", but the press no longer checks first. The label should describe what is actually measured, so readers interpret the timing correctly.

In CompressedRows, the row comparing the press against "cp -r + sync" carries a description that says checks happen first and decoding follows. The ratio m / r against r is gated at "<= 1.50". The timing itself is fine. The text is the problem: the press now decodes every file into place with the checks running beside it, probably overlapped rather than as a separate leading pass. A reader who sees "checks, then" would assume a serial verification phase is included and read the ratio that way. I only need to reword the first column to "press: every file decoded into place, checks beside, durable". The measured values, the thresholds and the "the same press, the files stored" row below all stay as they are.

Other things need a look. Any docs or expected-output fixtures that quote the old label verbatim should change with it. If tests compare report text, they should pin the new string and leave the 1.50 gate unchanged.